The book window's register and statements tables rebuild a text cell for every row on each edit. With a long payment history, every change slows the window down. I want both tables to stay quick to follow however long the register grows, and they should look and act as they do now. That means the same columns and headings, right-aligned money columns, single-row selection, and remove and undo that still select and act on the right row. The window's tests must keep passing against the reworked tables.

Today the window builds each table as a QTableWidget. SetRow then allocates a QTableWidgetItem per cell, makes it read-only and right-aligns columns past the third. On every edit the whole register is rewritten item by item, so the cost grows with the length of the history, not with what is on screen. The cure is a read-only table model that holds rows of text and hands them to a QTableView on request. The view asks only for the rows it paints, so a long register costs little. Alignment moves to the TextAlignmentRole for columns past the third, and the headings move to headerData.

Each edit still replaces the rows whole, inside beginResetModel and endResetModel. I don't diff the rows. That keeps the change small, and the view stays correct when an entry is removed by a correction or an undo restores it. A reset drops the selection, which is fine because the remove button needs the user to pick a row again. The Table helper now takes a model, and the header declares the model pointers next to the views. Alongside this, the chart will probably keep its series and axes as members instead of being rebuilt. The replays will share one prepared book through ReplayPrepared, so a refresh doesn't check and correct the book once per accrual.

The tests can no longer reach a QTableWidget, so Cell should read through the view's model. It should return "(none)" when the row is past rowCount. Select should go through QTableView::selectRow. Row counts after remove and undo, 1 then 2, and the "500.00" in column 4 must still hold. That confirms the model reports rows and text as before.